The module-selection dialog at start-up and the settings dialog behind the main window's "&Ustawienia" are only stubs on the view interface. The Qt view does nothing for the settings, so neither dialog really runs. Both should open the real dialogs, and tests should drive those dialogs.

The file I'm editing is a test fake of the view interface. It counts `RunModuleSelection` calls and returns a canned `moduleSelectionCompleted`, and it counts `ShowSettings` calls in `settingsShown`. The view interface has defaults for both methods: false and a no-op. The Qt view's `ShowSettings` is empty. The wizard's "&Ustawienia" handler and `FinishStartup` both go through the view, so the real module and config dialogs are never reached.

I'll have `FinishStartup` call `ShowModulForm(run)` and `UstawieniaClick` call `ShowConfigForm(run)`. The two view methods then have no callers. I'll drop them from the interface, from the wrapper that forwards to `inner_`, from the Qt view, and from this fake, along with its three fields.

Tests then need a dialogs fake set through `run.dialogs`. The program test should script the module form: toggle the new module, answer the folder browse, and press OK or Cancel. It should assert how many forms opened and that a completed run updates Atlas in its chosen folder. The wizard and Qt tests should assert that exactly one config form opens.